Several C++ sources, including the ScreenService tests, no longer match the project's clang-format style. Some lines run past the column limit. Table-driven test cases are packed unevenly: some rows are crammed onto one overlong line and others sit one per line. Template heads and short one-line function bodies are also laid out inconsistently. The result is noisy diffs and reviews that drift into layout. Running the formatter over these files should change nothing afterwards. The work must be layout only: no test case, value, order or behaviour may change.

The test file is mostly tables of cases that drive a loop: lens-sized captures, the capture-size rule, the screen-containing-a-point lookup, pixel-centre snapping, and unusable capture requests. Their layout is inconsistent. Some tables are packed three or more rows to a line and run well past the column limit, such as the pixel-snap cases and the screen lookup cases. Others, like the lensRequest list and the lens-size cases, put one entry per line. A single statement, the pixelOffScreen call to captureImageAndColor, is also far too long for one line. None of this changes what the tests do. It means the file is not what the formatter would produce.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. The same drift appears elsewhere. The service implementation has over-long signatures for captureRect and captureImageAndColor. The one-line body of screen() is not expanded into a braced block. The benchmark source has a split template head and long DoNotOptimize and printf calls. A colour header has a hand-aligned enum comment. Another header puts the template specialisation head of RawValues on its own line. I'm treating this as one formatting pass over every affected file, not a fix in the test file alone.

I'll let clang-format produce the layout and won't hand-tune it. I could realign the tables by hand into neat columns, but the next person to run the formatter would undo that, and the noise would come back. Running the tool with the project's configuration gives one result anyone can reproduce. Checking afterwards is then simple: a second run must be a no-op. For the case tables that means accepting the formatter's column layout. Rows end up two or three entries wide with padded alignment. The trailing comma each table already has probably keeps them as columns and stops them collapsing into one long run.

I need to check a few things in the reflowed tables. The trailing comment "on the top edge: second pass" has to stay on the same line as the point {10, 900}. It explains that one entry, and a comment moved onto a different row would mislead a reader. The case order and the zoom values in the lens-size table must stay the same, because failure messages probably refer to them. Values such as 299.5, 6.7, 1e300, the NaN and infinity entries and -inf must come through unchanged. I'll compare the token streams before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved.

No other code has to change. No identifiers are renamed and no signatures change, only how they wrap. The headers, the implementation, the colour conversion tests and the benchmark all build exactly as before. The one real concern is comments in the enum and in the tables, since the formatter realigns their indentation. I'll read those comments once to make sure none was split or joined with a neighbour.

No new test is needed. The existing ScreenService and colour-conversion tests should pass unchanged, with the same number of cases in each table. The benchmarks should still build and register the same entries. The lasting guard is that the formatter gives no diff on these files. If the project has a format check, it should now pass for them. If it has none, it is worth adding one so the drift does not come back.